When `check`, `verify` or `seal` report on an image, the file's name goes out as it is. A name holding a line break splits one image's report across lines, so each line no longer belongs to one image. A name holding terminal control bytes reaches the screen raw. Names should be escaped the way keys already are.

Today the per-image report lines are built by printing the path directly. In `seal`, for example, the format is "%s: sealed over: %s\n" with `image.path.c_str()`. `check` and `verify` probably prefix their lines the same way. Keys in findings already go through `escaped`, which writes a line break as \x0a and ESC as \x1b. So the simplest fix is to pass `image.path` through the same `escaped` wherever a name opens a report line. That keeps one convention for every byte from the image or the command line. Unlike the dump, which is escaped only on a terminal, this has to happen on every output, because scripts read these lines. I still need to check the other places that print a path, such as the messages for unreadable images.

The test renames the bad image to a name containing "\n" and "\x1b[31m". `verify` should start with the escaped name plus ": " and print exactly one line. `check` should print exactly three lines (checksum, erased, count) with no ESC byte anywhere. `seal` should print the escaped name followed by ": sealed over: ", again with no ESC byte.